The test sources don't follow the project's brace and wrapping style. Free functions and test slots in the schema tests put the opening brace on the same line as the signature. Some short data rows are split across two lines even though they fit on one line. This makes the tests look different from the rest of the codebase, and any automated formatting pass produces noisy diffs. Bring this file into line with the house style: function bodies open on their own line, and expressions that fit within the line limit stay on one line. Behaviour must not change at all.

The schema test file currently uses attached braces on every function definition. That covers the helpers `parseSqlServerDdl` and `sqliteColumns` in the anonymous namespace and each `tst_Schema` slot: `everyTableIsDescribed_data`, `everyTableIsDescribed`, `bothEnginesAgree_data`, `bothEnginesAgree` and `viewsGiveTheirColumns`. There is also one `QTest::newRow("lomag")` row whose stream of `int(DatabaseKind::Lomag)` and the `QStringList` of `qnrLgItems` and `qnrListGINwithCustomers` wraps onto a second line. The sibling test files and the schema definitions follow the same pattern of attached braces and early wrapping. So this is a consistent formatting rule being applied across the tree, not a local quirk.

The need is purely stylistic. Function definitions should put the opening brace on its own line, and the column limit is evidently wide enough that the lomag row fits on one line. I apply that rule mechanically here rather than hand-tuning individual spots. Reflowing by hand would risk drifting from what the formatter produces and would just get rewritten on the next run. I don't touch the regular expressions in `parseSqlServerDdl`, the scoped `QSqlDatabase` block in `sqliteColumns`, or any test logic. Raw string literals and string contents must come through byte-for-byte. Only whitespace and line breaks outside literals move.

One edge case is the longer `newRow("escape")` list above the lomag row. It stays wrapped one element per line because it exceeds the limit. Collapsing only the row that fits is the expected outcome, not an inconsistency. Class bodies such as the `private Q_SLOTS` block are left as they are, since the rule only concerns function definitions. The same reformatting has to happen in the other test sources and the schema definition source so the tree is uniformly formatted. Those include the network test's local HTTP server constructor and its slots, the start-up test's helpers, and the view definitions in the schema tables. The formatter configuration itself probably needs a look to confirm it encodes these brace and column settings, so future runs are stable.

No new test is needed, because no behaviour changes. The check is that the existing `tst_Schema` cases still compile and pass unchanged: every table is described, both engines agree, and views give their columns. Running the formatter again over the file should then produce no further edits.